The colour sorts in the median cut (the cut itself and the distance sort) split work into pieces too small, and they bring in a team for cuts too small to gain from one. On a busy machine, a delayed worker stalls the whole sort. For CPC mode 0, a cut that takes 3 ms on one thread takes 3 to 11 ms on a team of four. Sorts and cuts of moderate size should stay on one thread.

Today the median cut's sorts use SmallPiece as their loop grain. The distance sort uses DistanceSortPiece. Whether a team stands by for the cut is set by ParallelThreshold. These are three separate constants, and none of them reflects a key cost. The first partitions of a sort are one worker's job and make up most of the work. If the system holds back one team member, the sort that member picked up waits for it. So for mid-sized inputs a team does no better than the calling thread and often does worse.

I'm adding one tunable to TKvTuning, SortGrain, set to 32768 places. Both sort loops will use it as their grain, and the cut group's MinItems becomes 2 * SortGrain. With those settings, a sort of fewer than two grains, and a cut of fewer colours than that, run on one worker. Tying all three to one number keeps them consistent and lets the value be measured and adjusted in one place. The median cut's source file needs to include KvTuning.h. After that I'll check whether SmallPiece, DistanceSortPiece and ParallelThreshold are still used anywhere. A test should confirm that a cut just below 2 * SortGrain colours runs with no team, that one at or above it gets a team, and that the sort results are the same either way.